The journal writer trusts whatever is at the History path. If History is swapped while the recorder runs, for a symbolic link to another folder or file, or for a folder that others may write into, the next hour's write or a prune can act on files that are not the recorder's. It might append to someone else's file or delete their old hour files. When this happens, the writer should write nothing and delete nothing through that path. It should also report the reason in the Readings status, so the user can see why journaling stopped.

The writer already handles History disappearing mid-run: the existing test shows it comes back with mode 0700 on the next write. That suggests the writer resolves the History path each time it writes, and creates the folder when it is missing. It probably does not look closely at a History that already exists. Opening by path follows a link, and a folder opened that way is used whatever its mode. So a History replaced after startup is accepted as is, for both tryWrite and prune, and this still needs a look in the writer.

A check only at construction would not help, because the swap comes after the writer is already running. The check belongs where each queued write and prune actually touches History. A link must be refused without following it, whether it points to a folder or to a file. A real folder whose mode lets group or others write must be refused as well. The refusal should go through JournalStatus as a warning whose text says "symbolic link" or "closed to others", so the panel can explain it. The write and prune calls still queue as before; tryWrite returning true stays expected.

Edge cases to cover. A link to a file must be reported as a link, not as some other kind of failure. The prune with a 100-hour horizon must leave the old elsewhere/1.jsonl alone. A write for the current hour must not append to a planted 482136.jsonl, whose text must stay "theirs\n". In the open-folder case, no hour file may be created inside it.

The test runs all three swaps through one loop of cases, with a std::function for each swap and a SCOPED_TRACE for its name, so the file needs <functional>. Each case first makes a clean write and drain with no warning, which shows the writer has already settled on History. Then it renames History aside, applies the swap, writes, prunes and drains. Finally it checks four things: the warning's reason, that the planted file is untouched, that the old file still exists, and, only when History is a real folder, that no hour file appeared in it.